Several source and test files do not match the project's formatting style. This file has statements that run past the line limit: the "General" section call in the INI writer, the digit loop in the decimal parser, and the one-line body of the number-setting read. It also has a blank line splitting the include block. Running the formatter over the tree produces diffs. I want the code brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

Right now WritePlainIni handles the "General" group first, then the other sections. It does that in one long if-statement. DecimalOf accumulates digits and clamps the value at kLimit (one above the int maximum), all on a single long for-line. SettingsStore::Read for a NumberSetting has its whole body on the signature line. In each case the logic is fine. The layout is simply not what the formatter emits. The blank line between the Qt headers and the standard headers makes the formatter treat them as separate include groups. Dropping it makes them one block, which is how it wants them.

I would rather run the formatter and accept its output than hand-wrap these lines at points I choose. Hand-wrapping would drift again the next time someone formats. The same pass touches the tests: long aggregate initializers in the case tables get broken into one field or one entry per line. Adjacent string literals that were glued on one line also get split. The settings header has a trailing comment that gets its spacing aligned with the line below it. I should check that splitting the concatenated literals keeps them concatenated, so that embedded hex escapes still end where they did. The explicit length of 6 on the UTF-16 QByteArray must also stay attached.

Nothing here should change what the code computes. The tests need no new expectations for this reformat, though the M3u URI table gains one case for "file:///m/a.mp3#t=10?x". The existing suites should build and pass unchanged, including the clamping cases for "99999999999" and its negative. Running the formatter again afterwards should report no further changes.